The 64-client published-file benchmark only ever measures our own site server. That leaves us no baseline for judging its throughput. I want the same run to also be able to benchmark another server on 127.0.0.1 that serves the same edition file, for example nginx with Zenkor2024.ini in its root. It should do this only when I name that server's port through the ZENKOR_BENCH_OTHER_PORT environment variable. Both results should then come out side by side under identical load.

Right now BM_SitePublishedFile64Clients builds an httplib::Client on 127.0.0.1 at Port() with keep-alive. In the timed loop it fetches the published file, checks Served, counts bytes, and then reports items and bytes processed. It is registered with Setup(StartSite), Threads(64), UseRealTime and MinTime(2.0). The port is fixed inside the body, so the loop can't point at anything else. I'll move the body into a helper that takes the port. The existing benchmark then just passes Port(), and its registration stays the same.

The other server is optional, so a static BENCHMARK macro won't do. I'll register it at static-init time through a lambda-initialised const bool. It reads ZENKOR_BENCH_OTHER_PORT with std::getenv (hence <cstdlib>) and does nothing when the variable is unset or empty. That way runs without a comparison server show no failing entry. When set, it calls benchmark::RegisterBenchmark with a lambda that captures std::atoi of the value. It uses the same Threads(64), UseRealTime and MinTime, but no StartSite setup, because that server is external. atoi turns junk into 0, and the benchmark would then just fail to connect. I accept that instead of adding validation. The main thing to check is that with the variable unset only the site benchmark is listed. With it set, both benchmarks should run and report bytes for the same file.